If the process exits while a web page is still being laid out on another thread, the app can crash on the way out. The layout runs text shaping, and the shaping library frees its language and shaper tables in its own exit handlers, so a background layout can go on reading data that has already been freed. The wanted outcome is that quitting waits a bounded time for layouts already under way before that data goes. This should hold for the very first layout too, and tests should be able to see how many layouts are running.

Today `WebPageLayout::layOut` builds a page straight away: it bounds the HTML with `HTMLPageBounds::apply`, records the cut, and lays the page out through litehtml, which runs text shaping. Nothing tracks whether a layout is running. `WebView::startLayout` bumps the generation and starts the work, probably on a background thread. When the process exits, static destructors and exit handlers run while that thread may still be shaping text. The shaping library registers handlers that free its language and shaper tables, so the layout thread can read freed memory.

Exit handlers run in reverse order of registration. So the fix is an object with static storage whose destructor waits for in-flight layouts, and it must be registered after the shaping library's handlers so that it runs before them. The library registers a handler lazily, when it first uses each table. So before I create the waiting static, I lay out a small sample page, `kSamplePage`, with Latin and Chinese text in bold, italic and code, which should touch the scripts and faces real pages use. Only then do I construct `static ExitWait`. All of this sits in a function-local static initializer in `prepareForExit`, so it runs once and is thread-safe. The warm-up calls a private `layOutNow` so it neither recurses nor counts itself. I rejected joining the layout threads from `WebView`: the threads' lifetime isn't tied to exit, and a bounded wait at exit is simpler.

Counting is a mutex-guarded integer with a condition variable, changed by an RAII `InFlightScope` around `layOutNow`. The `InFlight` struct is leaked with `new` so that a layout ending late never touches a destroyed mutex. The wait is capped by `kExitWait`, 10 seconds, so a stuck layout cannot hang quitting. A page that has been through `HTMLPageBounds` should finish far sooner. The predicate lambda needs `REQUIRES(layouts.mutex)` for the thread-safety annotations, and it waits on `lock.native()`.

There is one edge case. If the first `layOut` runs on a background thread and the process exits while `prepareForExit` is still warming up, the exit wait isn't registered yet. So `WebView::startLayout` calls `prepareForExit()` on the main thread before it starts its first layout. The header comment should say that views do this, and that `layOut` still calls it for any other caller. I also want a public `layoutsInFlight()` for tests.

Tests should check three things. `layoutsInFlight()` reads zero before and after a `layOut`. It reads a positive count while a layout is running on another thread. And calling `prepareForExit()` more than once is harmless. Checking the exit ordering itself probably needs a subprocess test that exits during a layout and expects no crash.